When the X server changes the monitor layout, the overlays are rebuilt at once, but windows parked for reuse that no new window took over stay on screen until Qt's own screen update runs later in the pass. These leftover windows should go away as soon as the immediate rebuild is done, so they don't linger on screen.

Today QtScreens::noteEvent looks at a ConfigureNotify or RandR event and, if it is relevant, marks stale_ and calls notice_.requestAtOnce(). For the first event in a pass, that reads the monitors at once and posts the screen-parameters notification if they differ. The overlays are rebuilt in response, parking old windows for takeover. The native event filter never learns that this happened, so nothing drops the untaken windows, and dropParked stays private to the desktop stack.

I'll make check() and requestAtOnce() return whether the notification was posted. requestAtOnce returns false on later events in the pass, which only request. noteEvent returns false for irrelevant events and otherwise passes on that result. The filter then calls desktopStack().dropParked(), which has to become public. I'm moving check() after nextPass_.request() so its result can be returned directly; the order shouldn't matter there. A test should confirm that parked windows are dropped only when the posting actually happened, not when the monitors are unchanged, and not for a second event in the same pass.